The customer list in the note header and the customer list in the offer header each carry their own copy of the same picking behaviour. A click, Enter or Space takes the name and moves on, and the arrows fill it but stay in the list. The two copies can drift apart. One shared behaviour for picking a name from such a list is wanted, so both headers always act alike.

In Feuille_note::construire_clavier_clients, List_client connects itemClicked and itemActivated to prendre_client(text, true). It passes choisir_au_clavier a callback calling prendre_client(text, false). It also builds a Space QShortcut named "espace_client", with WidgetShortcut context and no auto-repeat, which selects the current item and takes it with true. Feuille_offre::construire has the same block with a different variable name. The duplication is the only problem. I move the block into a helper next to choisir_au_clavier that takes the list and a std::function<void(const QString&, bool)>, and I replace both blocks with one call.

The connections used `this` as context. In the helper they use the list itself, which is fine because the shortcut is parented to the list and the lambdas capture only the list and prendre. The shortcut's objectName stays "espace_client", probably because a test looks it up. A test should check, for both forms, that click, Enter and Space take the name and move focus on, and that an arrow key fills the name but keeps focus in the list.